When a page loads, the URL history should record the address the user actually opened. A local MHT archive may be shown from a temporary copy, and that copy's address should not end up in history. Favorite names taken from page titles that contain characters the local text form cannot hold should also come out readable.

Today OnNavigateComplete passes FromQString(url.toString()) to AddUrlHistory, which is the engine's address. A local .mht or .mhtml archive with bare line feeds is now loaded from a CR LF copy in a temporary folder, so the engine's URL points at that copy. The copy only lasts for the process, so the history entry would go stale. The page's GetLocationURL now maps a shown copy back to the opened address. Rather than repeat that lookup here, I call GetLocationURL(), which probably goes through the same mapping, so history and the location agree. The about:blank check still runs on the engine URL, which is fine.

OnAddFavorite builds the name with FromQString(GetPage().title()). The page's GetTitle now uses FromQStringNearest, probably so that characters the local text form lacks become close substitutes instead of being lost. I use the same conversion here so the suggested favorite name matches the title shown elsewhere. SanitizeFileName and Trim still apply afterwards.

A test should open an archive with bare line feeds and check that the history entry is the archive's own file address and not the copy's. It should also add a favorite for a page whose title has characters outside the local text form.